The rules engine takes its player set-up, starting cash and sound setting from program-wide variables. This means two games can never run side by side, for example simulator games spread over threads. The engine should depend only on what each game is handed. The dialogs' state should stay program-wide.

Today `PlayerInGame` and `PlayerHuman` are declared with the game state and defined in its source file as "set-up of the next new game". `StartGame` reads them together with `InitialCash` and the text table's player names. The simulator writes those variables before every game it starts rather than loads, and forces `SoundEffects` to 0. The saved-game tests even restore the defaults in a destructor. Any engine running alongside another would trample them. I am giving the engine a per-game set-up value and its own options. The dialogs still need somewhere to keep their choices between games, so these two arrays join `SoundEffects`, `AutoMove` and `InitialCash` in this options header. The game screen copies them into the engine's values when a game starts.

I size them as 6 rather than `PlayerSlots`, so this header stays free of the rules headers. That count has to agree with `PlayerSlots`, which probably deserves a check at the place that copies them. The defaults stay 1,1,1,0,0,0 and 1,0,0,0,0,0. The definitions must move into this header's source file, and every remaining reader of the old globals still needs a look. Tests should pin down that starting a game from a set-up reads no globals. They should also show that engines on separate threads give the same results as running them one after another.